Recipe frames that have no icon of their own show Qt's logo in their title bar, and also at the left of the menu bar when maximised. The application's other windows show no icon of ours either. Every window should instead show the recipe picture ("document") of the image set in use, so the icons fit the rest of the interface.

Today `LibraryImage` builds an icon by hand from the small and large list images of the current `IconStyle`. I need the same small-plus-large icon for the application's window icon. So I move that logic into a shared `KeyIcon(iconStyle, key)` beside `ListIcon`, and `LibraryImage` then calls it. This beats copying the small/large combination into the main window. The combined icon carries both sizes, so a title bar or the menu bar can choose the closer one. When a set has only a small list image, or none, the icon holds only what exists. When neither exists the icon is null.

Tests should pin this down. `KeyIcon`'s available sizes should be 18 and 36 for "document" in set 2 and 16 only for "database" in set 0, and it should be null for an unknown key. In this test file, when a stored icon style is out of range, the main window falls back to the last set. The check is that the application's window icon at 36 pixels equals set 2's large "document" picture. A periphery test probably checks that recipe frames carry and draw that picture.